Both the robustness test and the fuzz harness define their own do-nothing `AnimatedGifHost` stub. The two copies are identical except for the inner size they report: 64×48 in one and 150×150 in the other. Each copy must be updated whenever the host interface changes. I want a single shared do-nothing host, sized by the caller, that both test programs use, so the stub only has to be maintained in one place.

Today the robustness test file and the fuzzer each declare a private `NullHost` class that overrides every virtual method of `AnimatedGifHost`. The overrides are the same in both: user mode is always true, `arm_timer` sets an `armed` flag and returns true, `kill_timer` clears it, `read_file` returns nullopt, downloads refuse, and all other methods do nothing. The only difference is what `inner_width` and `inner_height` return. Any new virtual method on the host interface breaks both copies, and the copies can quietly drift apart.

I'll move the stub into a shared `null_gif_host.h` header as `NullGifHost` and take width and height as constructor arguments. Keeping the size as a parameter lets each caller pin its current value: 64×48 in `RandomDamageThroughTheControl` and 150×150 in `LLVMFuzzerTestOneInput`. Hard-coding one size instead would change what each program exercises. The shared class must keep the same `armed` behaviour and return values so both runs behave as before. The build files probably need to expose the header to both targets. The existing tests and fuzz runs, left unchanged, are the check that behaviour is preserved.